Once output stamping is on, lines written through the logging call can show up out of order relative to ordinary printed output. A log line may land before text the process printed just before it. That makes the server's logs misleading exactly when we read them side by side. Log lines should keep their true place among printed lines and still carry their own level (info, warn, error). The lobby also needs a convenient printf-style way to write a log line at a given level, so callers stop assembling strings by hand.

Right now `logLine` builds the finished stamped line itself, flushes stdio, takes `g_outMu`, and writes straight to `g_realOut`, the saved original stdout, whenever stamping is running. Everything else the process prints to stdout and stderr goes a longer way: into `g_pipeOut`/`g_pipeErr`, where the `relay()` thread polls, stamps and writes it out. So there are two routes to the same terminal. `fflush(stdout)` only moves buffered text into the pipe. It does not wait for the relay to drain it. A printf followed by a `logLine` can therefore reach the real stdout log line first. That is the ordering bug.

The fix is to send log lines down the same road. While `g_relay` is joinable, `logLine` writes into `STDOUT_FILENO`, which at that point is the pipe, and the relay handles that text in order with everything else. The catch is the level: the relay stamps the stdout pipe as Info, but a log line may be Warn or Error. I'll put a short in-band prefix (`kLevelMark`, an escape-bracket-L sequence) and one letter in front of the text. `stamped()` checks for the prefix, sets the level from the letter, strips both, and stamps the rest as usual. A side channel, such as a third pipe or handing the level to the relay some other way, would bring the ordering problem back between channels, so in-band marking is the simplest way to keep one sequence. When stamping isn't running, `logLine` just stamps locally and writes to `STDOUT_FILENO` under the mutex. There, `STDOUT_FILENO` is the real stdout, so the `g_realOut` branch is no longer needed.

There are edge cases. The check needs `n > kLevelMarkBytes`, so a bare prefix with no letter is left as-is. An unknown letter falls back to Info. A printed line that happens to start with the same escape sequence would be read as a log line. That seems unlikely enough to accept. Text longer than `kMaxLineBytes`, or text with embedded newlines, probably gets cut by the relay into pieces. Only the first piece would carry the prefix, so later pieces likely come out at the stdout pipe's default level. That still needs a look. On the pipe path I no longer take `g_outMu`. Concurrent writers to the pipe are probably only kept whole for writes up to the pipe's atomic size, which is worth checking against how other threads write.

Alongside this I'm adding `logf`, a printf-style wrapper that formats into a 1024-byte buffer with `vsnprintf` and passes the result to `logLine`. Longer messages are cut off at that size. The header declares it with the printf format attribute so mismatched arguments are caught at compile time. The lobby file now includes the log header so it can use it. Some nearby lines get reflowed too, with no change in behavior.

A test should start stamping, print a line, then call `logLine` at Warn. It should check that both lines come out in that order and that the second carries the WARN level with no prefix bytes left in the text. It should also cover Error and a line without the prefix being stamped Info. Other cases: `logf` formatting and truncation, and `logLine` before stamping starts still writing one stamped line directly.